The numbers an operator types into an "Enter Parameters" dialog are now kept in one process-wide block that every caller reads after the dialog closes and that tests must reset by hand. As a result, a caller cannot tell which values came from this dialog and which were left over from an earlier one, and tests depend on hidden shared state. I want the dialog to hand its accepted numbers straight to whoever opened it. On Cancel, or when a field is refused, the caller's values should stay as they were. The range checks, warnings and "%i" reading should not change.

Right now parameterDialogOk checks each field of the open template with readNumberField. If one fails, it returns false and the dialog stays open. If all pass, it reads all nine edits into a ParameterBlock and overwrites the file-local parameterState.block. Callers get at that block through parameterBlock() and clear it with resetParameterBlock(). The console runParameterDialog and the test harness both go through that global. The harness has to reset it, seed address with 1234, run the dialog, and then read the global back. Any caller that forgets the reset may see stale numbers.

The fix is to make the result an out-parameter. parameterDialogOk gets a ParameterValues& and assigns the filled struct to it only once every field has passed. Because validation runs before the assignment, a refusal leaves the caller's values exactly as they were. That keeps the current "nothing stored" guarantee, reworded as "nothing returned." I also considered returning an optional struct. But runParameterDialog already returns an int code, and the frontends call it through the window seam, so a reference parameter threads through with the least churn. The struct moves into the window header as ParameterValues, because runParameterDialog is declared there and the frontends need the type without pulling in ui/parameters.h. With that, the global state, its accessor and its reset all go away.

Edge cases stay as they are. Edits the template lacks read as empty text, so they give -1, or 255 after the cast in the 8-bit fields. Accepted values overwrite every field, including the ones the caller seeded. Both the console and Win32 frontends have to pass values through to parameterDialogOk. The Win32 side probably needs a way to carry the reference into its dialog procedure, and I still need to look at that. Every other caller of parameterBlock() has to move to a local ParameterValues as well.

The tests should pin down three things. A pre-seeded struct is fully overwritten on acceptance. It is left untouched when a field is refused with the named warning. The harness reports the seeded 1234 address untouched on cancel, since the window header promises that Cancel leaves values as they were.